While a command from a note's row menu (such as pinning) waits for its store write, the list already shows the new state. A screen reader, however, still hears the row as it was before, because the row's accessible text ignores pending writes. The accessible text should describe the same state the row visibly shows. The row-menu tests should be able to check this without a third copy of the setup they each repeat: two notes, Alpha and Beta, in the storage list of a running window, with sync requests recorded.

In the row-menu tests, menuCommandsChangeTheStoreAndSay and aCommandShowsWhileItsWriteWaits begin with the same steps. Each makes own ids "a" and "b", stores Alpha at 200 and Beta at 100, creates a test::SyncTags, starts a test::BrowserApp, takes the storage list and defines a menuFor lambda that opens the row menu at QPoint(40, 40). The two copies have already drifted. The first recasts list->model() to NoteRowsModel on every use, while the second caches the cast as rows. Covering the accessible-text fix means yet another window with the same two notes, so a shared fixture is due before that.

I plan to move this setup into a struct named AlphaAndBeta. The one thing to get right is ordering. The notes must be in the store before SyncTags and BrowserApp are constructed, just as the old statements ran. Members initialise in declaration order, so I place a bool member, stored, between the ids and the sync recorder. It is initialised with a comma expression that calls test::store and then yields true. The window, list and rows follow, each depending on the one before. menuFor becomes a const member function that uses rows directly.

I keep the test bodies almost unchanged by unpacking the struct with a structured binding: a, b, stored, sync, f, list and rows. A structured binding has to name every non-static data member, so stored must be bound even though no test uses it. Every member also has to stay public, and any new member means updating each binding. A local menuFor lambda that captures the window by reference keeps the existing calls as they read today. The QSignalSpy on toasts and the store reference stay local to the tests that need them.

One behaviour changes slightly. The first test now reads rows->keyAt(0) through the pointer cached at construction instead of recasting the model each time. This is sound only if the list keeps its model for the window's lifetime. The second test already relied on that, so I accept it, but it is worth keeping in mind.

On the model side, the AccessibleTextRole branch of NoteRowsModel::data should build its text from the note passed through shownWithWaitingWrites with the store's changes, the same as the visible row does. A test should open Beta's menu, pin it, and check the accessible text while the write is still pending. It should report Beta as pinned, consistent with the PinnedGroupRole it already reads. After the write lands, the text should stay unchanged, matching aCommandShowsWhileItsWriteWaits's rule that the store and the sync agree with what was shown.